Posting a manual (typed) item line still reads the check number from the open entry window's text box and the account kind from the window's entry state. That makes posting hard to exercise without a live window, and ties the saved rows to widgets. Posting should instead take everything it writes from the receipt being saved: check number, payor, account kind and loaded slip.

Today the manual-item posting path reaches into the window. It reads the check number from txtCheckNum through QLineEdit, and the DrCr kind left by the last validated code from the entry state. It also throws the first connection error itself, in CheckPostingErrors. The tests mirror this: they fill Window().txtCheckNum and Entry().LineDrCr. I want posting to depend only on a receipt snapshot, the existing ReceiptToSave, plus workstation values. So the withholding-tax payment row takes CheckNumber from the receipt's CheckNum and RowType from its LineDrCr. It keeps the rule that a "P" kind gets trans code 66 and any other kind gets WT. Slip rows take PayorName and the payment letter from the receipt. That removes the QLineEdit and WorkstationState includes.

The tests should set Receipt().CheckNum and Receipt().LineDrCr instead of the widgets. They must still pin the order of commands and printed lines for each window kind. They must also show that the tax row follows the window's account kind, not the line's own DrCr "C", and the ActivateShowCompanyWT switch. The sibling assessment and charge tests need the same move, reading notes such as PrintItemDetail and CardTypeID from Notes() rather than the posted window state.